The generated contact sheets are not good enough for reviewing pixel art. The toolbar sheet is sized from the slot grid alone, so a strip wider than that grid at its zoom probably gets cut off at the right edge. None of the sheets magnify the most detailed 16-pixel art (unlit and lit pegs, the hole, the small app icon) far enough to judge single pixels, which the current shading and small-icon rework needs. The sheets should show every strip in full and add a close-up view of those cells.

SaveToolbarSheet sizes its canvas as 14 * slot + 16 wide. At z = 8 that width only fits a strip up to about 126 source pixels, and a strip put at x = 8 with zoom 8 that is wider than that, probably one around 160 pixels, runs off the sheet. I don't want to change slot, because the bands below are probably laid out on it. So I make the width the larger of the slot grid and 160 * z, then add the same 16 pixels of margin. Widening the sheet leaves every placement where it is.

For pixel judgement I add a separate sheet instead of raising the zoom on the icon or toolbar sheets, which would make them huge. It uses z = 20, one 16 * z + 8 cell per image, and a mid-grey 0xff808080 background so that neither light nor dark edges vanish. The cells are UnlitPeg(0) and UnlitPeg(7), Hole(), LitPeg(4) and LitPeg(7), and AppIcon(16). These are the images whose shading ramp, pinned table pixels and snapped small-figure lights are changing. The cells live in a std::array so the width follows the count. It reuses Sheet and Put, and it throws std::runtime_error like its siblings when the save fails. WriteContactSheets has to call it so the new sheet comes out with the rest. I still need to check that Put scales without smoothing, or the close-ups would blur the very pixels they exist to show.

A test should check that the toolbar sheet is at least 160 * 8 + 16 wide and that the close-up sheet is six cells plus margin wide. It should sample pixels such as (4,4), (7..8,7..8) and (12,12) of an unlit peg in a close-up cell against the table colours. It should also check that an unwritable folder raises the error.